When a scan with the second look enabled runs on a 24-bit colour picture, the Micro QR and QR readers turn the picture's colours into grey twice: once for the first look and again when the second look prepares its own bi-level image. That repeats the same per-pixel work on every such scan. The second look should reuse the grey levels from the first look, and results must stay unchanged.

Today ZrScanMicroQR hands zr::LoadBiLevel to RunScanFrame, and DibToBiLevel's ColourToBiLevel fills a grey buffer it owns, thresholds it and throws it away. Later, RunSecondLook calls DibToLocalBiLevel on the same scanner->image, and ColourToLocal converts the colours to grey again. My plan is for the first conversion to write its levels into a vector owned by the scan and live for the whole scan. I will wrap the loader in a lambda that passes that vector only when SecondLookWanted(scanner->scanFlags) is true, so scans without a second look pay nothing extra. The body captures the vector by reference and passes it to RunSecondLook. The QR reader's Scan gets the same wiring. The Micro QR RunSecondLook needs a new parameter that passes the vector on to DibToLocalBiLevel, and I still need to check its definition.

For edge cases: only 24-bit DIBs fill the vector, and other depths leave it empty. DibToLocalBiLevel uses the stored levels only when the size equals width times height, and otherwise converts again. If growing the vector throws bad_alloc, ColourToBiLevel clears it and uses its own buffer, so only the saving is lost. Tests should check that Micro QR and QR results and status codes on colour, 8-bit and 1-bit pictures are the same as before, with the second look both on and off.